A saved game today keeps only the player's record and does not properly bring back the level in progress. When a game is saved mid-level, the level's state (grid, lane, generator, birds, time left, win progress) should be written too. Continuing should restore that level exactly as it was, not start it afresh.

Today CLevel has no way to write or read itself. The profile code wrote the player record and then asked gPlay to save, and on load it read the level block only if the stream was not at its end. The level's own parts are not stored anywhere. I want CLevel to own its block. Save writes grid, pipeline (with argument 1), creator, birds, then state, timeLeft, started, winning and the feedback band, or 0 when there is no feedback. Load reads the same fields in the same order into a level that LoadLevel has just built. It calls creator->LoadGame, resets the clouds' emitTime, and ends with Update(0, 0) so every part settles before the first real frame. I make both virtual so test doubles can override them.

Load assumes the saved-game check has already passed, so it does no validation itself. Reading the file and setting aside a damaged one moves into ReadSavedGame and WriteSavedGame, which the profile now calls. CLevel.h only needs a forward declaration of TStream. A test should pin down that saving a level and loading it into a freshly built one gives back the same state, time, started flag, winning flag and band. It should also check that a missing feedback object is handled on both sides.